When the monitor window is maximised inside a main window's MDI area, its plots stay at their normal size and leave most of the area empty. The plots should grow by the largest whole-number scale that still fits the available space. For example, an 800×600 area stays at 1x, 1300×900 gives 2x, and 1600×1250 gives 3x. This should hold for both the English and the Japanese captions. Restoring the window to normal size should bring the plots back to 1x.

Today the monitor widget draws its plots at one fixed size, whatever size its container has. Maximising it inside a QMdiArea only adds empty margin around the plots. On a larger screen that wastes the area the user just asked to fill. I want the widget to work out an integer plot scale from the space it gets. I also want that scale to be readable, so I plan a plotScale() accessor that the test can query.

I choose whole-number scaling rather than free stretching because the plots are probably pixel-based. An integer factor keeps them crisp and keeps the layout arithmetic simple. The largest scale that fits depends on the caption widths as well as the plot size. Japanese and English captions probably take different space, so the calculation must run again after applyCaptions() and on every resize. Otherwise switching language or un-maximising could leave a stale scale. I still need to check how the existing layout sizes the plots before deciding where the resize hook goes. The minimum case must stay at 1 even when the area is smaller than the unscaled layout.

The test is data-driven. It covers both languages at three area sizes: 800×600 expecting 1, 1300×900 expecting 2, and 1600×1250 expecting 3. For each row it builds the Rig without its usual setup, sets LanguageMode, adds the monitor to a QMdiArea and applies the captions. It then maximises the subwindow and checks plotScale() after events are processed. Finally it calls showNormal() and checks the scale returns to 1, so shrinking is covered as well as growing.